While an MP3 conversion job encodes the later files directly, its progress caption reads "Encoding(02/02)" in English, even though the caption text is meant for Chinese users. It should read "编码中(02/02)" so the progress display is consistent and readable for them.

In TConversionJob::NextMp3File, when a later file's sample rate is at or above MinDirectRate, the job calls SetCaption with the literal "Encoding(" plus i + 1 and i. It then sets the group to RES_Encoding/"Encoding" and starts the MP3 encode. The caption is the text the user sees, so it should be in Chinese. I am changing only that caption prefix to "编码中(". I am leaving the SetGroup identifiers alone because they look like internal resource keys rather than display text. Other caption branches in this function probably need the same check for consistency, and I still need to look at them.

The test WavToMp3ResamplesWhatTheEncoderCannotTakeDirectly already checks that the last caption is the prefix plus "02/02): " and the later file's name. I am updating the expected string to the new prefix. The counter format and the rest of the caption stay the same, so the test still fixes the numbering and the file name.